The tests break once invoices join the schema. One test still expects a concurrent upgrade to report "データの版 0 → 1". Another expects the file-to-server migration to move nine tables. Invoicing adds a master-side settings table and several estimate-side tables, which the migration must now carry. The tests should follow the current schema version and check every migrated table against the file it came from.

The upgrade test counts how many concurrent starts printed the line "データの版 0 → 1". That hard-codes version 1. Now that the schema moves past it, the line names whatever CurrentSchemaVersion() returns, so I build the expected text from that number instead of a literal. The kill-point test elsewhere already drops its pinned version, so that is the same direction.

In the migration test, MigrateFilesToServer's source list gains 請求設定 on the master side and 請求書, 請求明細, 入金 and 請求採番 on the estimate side, so the expected count goes from 9 to 14. The test chooses the source database for each table by its first character (分, 緒, 印). 請求設定 does not fit that rule and would wrongly be looked up in EstimateDb, so I match it by full name and send it to PriceMasterDb. Three of the estimate invoice tables (請求書, 請求明細 and 請求採番) also begin with 請求, which is why a prefix test on 請 would misfile them. For each table the test should still pin down that the reported count, the local source count and the server count all agree.